The profile commands in the main window's File menu behave badly. "Save" and "Save As" are enabled only when the loaded profile already has a file path. A profile made with "New" therefore can never be written to disk. Opening or creating a profile does not offer to keep unsaved edits first. The Profiles view has no buttons of its own for these actions. "Tools → Profile Converter" sits in the menu greyed out. I want the menu and the Profiles view to share one consistent set of new/open/save behaviour, with a new profile savable, and the converter reachable from the menu.

Today the File menu handlers in TfMain each do their own work. "New" checks `m_ops->IsIdle()`, shows the busy notice and switches to the Profiles view, then calls `newProfileFrom(ModuleConfig::NewProfile())`. "Open" runs `QFileDialog::getOpenFileName` with a "VEXA-LIN profiles (*.vxlin)" filter and passes the result to `openProfile`. "Save" falls back to `saveProfileAs` when `m_profile.Save()` fails. `applyCommandStates` enables "mniSave" and "mniSaveAs" only when `m_profile.FileName()` is not empty. That is the root of the complaint: a new profile has no file name, so both commands stay disabled and it can never get one. Open/new also pass through no unsaved-changes question, and the Profile Converter action is simply set disabled.

I am moving all of this into a `ProfileFiles` object that owns the document operations and the command states. The menu and a new file panel in `ProfilesView` both call it, so there is one behaviour instead of two. It takes the operator interface for prompts and view switching. The busy check comes in as a callback from TfMain, so `ProfileFiles` does not depend on `Operations`. The save commands then follow `ProfileFiles::State` through a separate `applyProfileCommands` slot wired to `commandsChanged`, rather than being tied to the path. That keeps profile state apart from link-operation state.

Edge cases to handle: "Save" with no document loaded does nothing and reports success. "Save" with an empty file name goes to "Save As". A cancelled save dialog leaves the profile untouched. Opening a file that is not a profile at all leaves the current one loaded. A file that opens but fails to read reports an error and closes the document. The startup argument path goes through `OpenProfileAtStart`.

In TfMain I drop the `QFileDialog` include, construct `m_files`, and pass it into `ProfilesView`. The editor's signals no longer go to `UpdateCommandStates` there. I also add a `showProfileConverter` slot that opens the converter dialog. The old `openProfile`, `saveProfileAs` and `newProfileFrom` helpers probably become dead and need a look. Tests should confirm three things: "Save As" is enabled for a fresh new profile, "New" while busy only shows the notice, and a cancelled open changes nothing.